Columns in the four table views are addressed by bare numbers everywhere. The benchmark filters exports by passing vectors padded with empty strings so the pattern lands at a certain index. It sorts by "column 2" or "column 4". Tests and tree pages rely on similar positions. Nothing ties those numbers to the order in which the columns are declared. If someone reorders or inserts a column, callers silently filter or sort the wrong data. We want each page's column positions to be named in one place. Declaring a column out of its named position should fail loudly, not drift.

Right now each Define*Columns function builds its page by calling the local Column helper in sequence. ObjectColumns adds the five shared columns that exports and imports both start with: "#", "# of", "ObjectName", "# of", "Package". The index of each column is simply how many Column calls came before it. Callers outside this file hard-code those indices. The benchmark uses {"", "", "^[A-M]..."} to reach ObjectName and six entries to reach the Class index. It sorts by 2, 4 and 0. Several columns share the title "# of", so a title lookup can't stand in for the index either.

The root problem is that column order is implicit. I want it stated in the header next to the Define declarations, as per-page enums: psTablesColumns, psNamesColumns, psObjectColumns for the shared prefix, and psExportColumns and psImportColumns deriving from it. The derived enums continue from Count. Callers such as the benchmark, the page set and the tests can then write psExportColumns::ObjectName instead of 2. The tree pages probably need the ObjectName position as their sort or label column too.

Naming alone doesn't keep the enums honest, because someone can still reorder the Column calls without touching the header. So Column takes the position as a required argument. It compares that position against model.GetColumns().size() before appending anything, and throws std::logic_error with "column out of place: " plus the title if they differ. I considered inserting at the given position, or letting the model place columns sparsely. That would hide mistakes and let gaps appear. Requiring strict append order keeps the model simple and turns any mismatch into an immediate failure the first time a page is built. I'm using an exception rather than an assert so that release builds and tests also catch it. The helper needs <stdexcept> and <string>.

There is an edge case with ObjectColumns. It is templated on the row type and shared by both derived pages, so it uses the base psObjectColumns names. That is correct only if the model is empty when it runs, which holds because the export and import Define functions call it first. The derived enums start at Count, so ClassIndex and ClassPackageIndex check exactly against the size after the shared five. Within each derived struct the names shadow nothing, because the base enumerators differ from the new ones. The Tables and Names pages don't derive from anything and start at zero. The "# of" duplicates now get distinct names (ObjectNameIndex, PackageIndex, ClassIndex and so on), which is the whole point for them. I'll also switch the include to "views/psColumnSets.h" to match how other files reach it.

Other code has to follow. The benchmark should size its filter vectors with ObjectFlags + 1 and index them by name. It should sort by C::ObjectName, C::Package and C::Index. The new page table should pass psExportColumns::ObjectName and psImportColumns::ObjectName for the tree pages. Any remaining literal column numbers in views or tests still need a look and a conversion.

Tests should check that every Define function builds without throwing on a real package, which proves the enums and the call order agree. They should also check that a named position reads the expected data. The frame test does this by opening a second package whose export is called "Second" and reading GetItemText at psExportColumns::ObjectName. Ideally one test also calls Column deliberately out of place and expects logic_error. The helper is file-local, so that check may have to come indirectly through a misordered page.